When several processes capture TS input from the same card, they share a single read-pointer register, and it holds whichever pointer was committed last. Today a reader has no way to know that another process moved that pointer, so the card may overwrite data it has not read yet. It then hands out packets that look valid but are stale or mixed. Each reader needs to be able to tell when this has happened, so it can drop the affected data and count the packets it lost instead of passing on corrupt data.

CTsInputShare already coordinates the processes capturing from one card. It uses a named mutex per card and per-process slots that track who keeps the input on. It does not track the single read-pointer register. CommitAsiInputReadPointer strobes the card and records its own pointer, and nothing else learns that this process just moved the pointer for everyone. My plan is a small shared block per card, named from the card name with a suffix keyed on the card index, holding one uint64_t commit count. I open it in the constructor next to the mutex and keep it for the object's lifetime, so the reader thread never commits into a block that is being released. NoteCommit does an atomic_ref fetch_add and remembers the value it produced. CommittedElsewhere compares the current count with that remembered value. Both calls degrade to doing nothing, or returning false, when the block could not be opened.

I use an atomic counter rather than taking the named mutex on every commit, because commits happen on the hot DMA path. The board-support code calls NoteCommit only after a successful strobe, and it exposes the check to the port. The port then decides whether data may have been overwritten. A test should run a peer reader alongside the main reader, with the card's clock stepped by the test. It should check that the peer detects the gap, skips past it, and reports the number of missing packets.